The month grid's highlighted cell must follow the date it shows. Setting a new day on a read-only grid should move the highlight to that day. Clicking a blank cell past the month's last day must never select it. Otherwise the highlight can disagree with the date.

The read-only test already pins that clicks, keys and the wheel leave the day at 10 and fire no change, while still counting clicks. It never checks what happens to the selected cell afterwards. The editable test checks that a click on the blank after the 28th keeps the day at 20, but not the selected cell. So a grid whose current cell drifts onto a blank, or stays put when the date is set in code, would pass both tests. I want the current cell tied to the date. Input that is ignored or lands on a blank should not move it, and a programmatic SetDay should, even when the grid is read-only.

I will pin this in the existing input tests rather than write new ones. After the read-only grid's ignored input, SetDay(20) should put CurrentCell at {5, 3}. In the editable test, CurrentCell should still be {5, 3} right after the blank click. I compare against orr::GridCell directly, so a wrong row or a wrong column both fail, and the message says which rule broke. Probably the grid code needs a look to make sure selection never moves except through the day.